When the tester is already running and someone opens a record from the desktop, the running window takes the file at once, even while a dialog is open. For example, the Save dialog of a finished run could end up saving the newly opened record instead. Such a hand-over should be held off while a dialog is open or a save is being written. The second start should then tell the operator to close the dialog and try again.

Right now MainWindow::prompts() returns *activePrompts directly, which is either the window's own Prompts or one injected through setPrompts for tests. Nothing records whether one of those dialogs is open. So when the single-instance guard passes a file to openFromCommandLine, the window cannot tell whether a Save dialog is waiting to write the current record. My plan is to put a tracking wrapper between the pages and the active Prompts. It forwards every call and notes when a dialog is open. setPrompts retargets the wrapper rather than replacing what the pages hold, and prompts() moves out of line to return the wrapper. A new public query, takesHandOver, answers false while the wrapper has a dialog open or QApplication has an active modal widget. A save writes its file without going back to the event loop, so a hand-over can only arrive during one through the dialogs around it. The wrapper covers those dialogs, and the modal-widget check probably catches any other dialog that does not go through the wrapper.

The guard needs an accept check and a busy answer, and main needs to report the busy case. A test should open a fake file dialog whose whileOpen hook starts a second copy, then check that the second copy is refused and that the pending save keeps the original record.